The plain-word check runs once per character of every command line it screens, and today each call makes a chain of range and character comparisons. It should give the same yes/no answer for every byte while costing less per character, because this path runs often.

Is_Plain_Word_Char currently tests three letter and digit ranges and then compares the character against '/', '.', '_', '-', '+' and ','. The result is right, but in the worst case that is about a dozen comparisons per character on a hot path. I want a 256-entry boolean table built at compile time by a constexpr constructor, indexed by the character cast to unsigned char. The cast matters: plain char may be signed, and bytes at 0x80 and above would otherwise index out of range. Those bytes, and NUL, must stay not plain, which the zero-initialised table gives me. I keep the function's name and signature, so its callers don't change. The companion tweaks elsewhere, such as the reserve calls and the brace scan in Expand_Record, are separate speedups.

A test should compare the new function with the old predicate for all 256 byte values. It should cover the range edges ('a', 'z', 'A', 'Z', '0', '9'), the six punctuation marks, near misses like '@', '[', '`', '{', ':' and space, and a high byte such as 0xFF.